When a compile passes over routes that have not changed, most of its time goes into listing every entry of every route folder. Each folder's digest is taken one at a time, at the moment the compile reaches that route. It is checked against the route's record, so the compile waits on the file system route after route. The compile should be faster when it passes over routes. The decisions must stay exactly the same: a route is passed over only when its folder's listing truly matches the record.

Today PassOver calls routes::FolderDigest(old.Folder) inline for every route that has a record, and compares the result with old.Listing. Nothing a compile does before it comes to a route changes that route's folder. So the listing can be taken ahead of time, on other threads, while the compile does its other work. In ReadRouteRecords I already know which group/item folders have old records. I can hand that list, in compile order, to an object that computes the listings in the background. PassOver then takes a folder's listing from it instead of reading the folder itself. I'd rather use a small pool pulling from an atomic index than one thread per folder. The pool keeps the number of threads bounded, and the order follows what the compile asks for first.

The edge cases drive the design. If the compile asks for a folder no thread has reached yet, the caller claims it and computes it itself. If a thread is midway, the caller waits on a condition variable. A folder that was never given, or is asked for a second time, gets a fresh FolderDigest, so a changed folder is never hidden behind a stale listing. A folder path with a trailing separator is not in the index, so it falls through to a fresh FolderDigest. Failing to create threads must degrade to taking listings when asked. An exception in FolderDigest on a worker yields an empty listing, so the route is compiled. Stop has to join the threads: in the destructor, in WriteRouteRecords, and in the compile's catch path.

The test should build many folders and check every listing against FolderDigest for 0, 1 and 3 threads. It should take them out of order, then change a folder and confirm a second Take sees the change. An unused instance started with threads must destruct cleanly.